A thread that holds a generated property record and reads through it can see that record change under it. This happens while another thread calls GetGeneratedProps again for the same class. Reads should return the same value and name every time. Once a record has been handed out and is in use, a repeated lookup must not write to it.

GetGeneratedProps builds one TPropInfo per collection and per item, sorted by text, and a repeated call returns equal results. The problem is probably that each lookup refills the cached records in place, writing the name and accessor data again. That is harmless with one thread. With two, a reader calling GetOrdProp or comparing Name can land in the middle of a rewrite. One fix would be a lock that every reader takes. But readers go through plain TPropInfo pointers everywhere, so that does not fit. I would rather make the lookup leave a published record alone: it writes a record only when that record is first built, and later calls hand back the existing record without touching it. The generator code where that happens still needs a look.

The test should pin this down. It adds an item with Value 4 and takes the third record, expected to be "Colours^2_x" reading 402. A second thread keeps reading that record while the main thread repeats the lookup 200 times. Every mismatch is counted in an atomic, and the test expects zero. The test is a race check, so it can only catch the bug, not prove it absent. Running it under a thread sanitizer helps.